Today console output is written to stdout and stderr directly by whichever thread is printing, under a shared lock. If the console or log pipe is slow, or nobody reads it, every thread that prints stalls behind that write, and that includes session threads. Printing should never hold up the server. At shutdown, the last lines should still reach a slow reader, but an unread console must not keep the process from exiting.

Right now `Console::Out`, `Err` and `CloseWith` each take `consoleLock`, then `fwrite` and `fflush` straight to the stream. A blocked pipe therefore stalls the caller, and every other caller waits on the lock behind it. The console is moving to a bounded queue drained by a single writer thread. When the buffer is full, lines are dropped and counted, so only the writer ever blocks. This file has to start that writer. I start it right after `StartSendMsgOrExit`, and I exit with `kExitSetup` if the thread cannot start, because otherwise nothing printed afterwards would ever appear. I start it with `StartDetachedThread` rather than a joined thread. A writer stuck on an unread pipe must not be able to hold up the end of `Run`.

At the stop, `CloseWith("[-] Server stopped.\n")` now only queues the line. I then call `WaitWritten` with a bounded deadline (`kConsoleStopWaitMs`, 5000 ms). A slow log reader still gets the final lines, and a console nobody reads costs at most that wait before the process ends. The room tests now run their own writer thread. They also wait for written output before reading captured stdout or stderr, and they close and join the writer on teardown. Tests should check two things: that captured notices show up once they are written, and that the stopped line comes out on a normal shutdown.